Q73_SendData returns a "parameter 9" error when it gets null data with blocks to send. That code has no named constant in the public header, so callers and tests have to spell it as a raw code. It should be nameable like the other parameter errors, while its status text stays "Unknown Error 0xBFFC0009".

Today Q73_SendData returns q73::parameterError(9) when blocks > 0 and data is null. The header defines Q73_ERROR_PARAMETER1 through Q73_ERROR_PARAMETER8, but nothing for 0x3FFC0009. So the session test and the status-text test both write Q73_ERROR_CODE(0x3FFC0009) by hand. I'll add Q73_ERROR_PARAMETER9 beside the others, with a comment saying it has no text of its own. Then I'll return it directly from Q73_SendData and use it in both tests.

The text table should not gain an entry for it. The status-text test expects it to fall through to "Unknown Error 0xBFFC0009" with Q73_VISA_WARN_UNKNOWN_STATUS. That shows the table really has no text for it, so giving it a name must not change that. Returning the constant rather than parameterError(9) keeps the source and the header visibly tied. The value should match what parameterError(9) produces, but that is worth a check. The tests only need to pin down the same numeric code and the same fallback text under the new name.